The window's side panel keeps its own copy of the typeset page defaults (480×800 at 16 points) and its own spin-box ranges for margins, line spacing, paragraph spacing and indent. These can drift from what the command line uses. The window and the command line should share one set of defaults and limits, so a setting means the same thing wherever it is given.

Today the side panel's file declares its own kTypesetWidth, kTypesetHeight and kTypesetPoints constants, with a comment saying they mirror the command line's defaults. It also passes literal ranges to its spin boxes: -1 to 10000 for margins, and 0.5 to 10 for line spacing with a hard-coded 1.5 starting value. Nothing ties these numbers to the command line, so changing one side silently leaves the other stale. I will move the page size, point size and each setting's low/high bounds into this shared header, next to LayoutMode and TypesetRequest, so both front ends read them.

The margin box keeps one value below the lowest bound to stand for "自动". I want to confirm that the command line actually checks against these bounds, and also check the ink-weight bound. I will also take initial values from a default TypesetRequest rather than repeating literals. A test should pin down that the panel's ranges equal the shared bounds.